Several recently touched source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and a few long calls and expressions are wrapped by hand in ways the formatter would not produce. Bring them back in line so that running the formatter leaves these files unchanged and reviews show real changes only.

In this file the `common/` includes start with TargetLanguages and StepFailure before QCommonUtils and SrtFormat. That looks like lines inserted near the top rather than in sorted position. Inside `ffmpegProcess_Finished`, the call to `StepFailure::helperFailureText` is split with its second argument aligned under nothing in particular. The other touched files have the same kind of drift: unsorted includes, including a standard-library block where `<map>` sits before `<ctime>`, and wrapping that is either too eager or too cramped. I'll sort each include group alphabetically and rewrap the call to match what the formatter does elsewhere, with the arguments on one continuation line after the open parenthesis.

This is purely a style change, so behaviour must stay identical. Reordering includes is probably harmless, but it is worth checking that no header relies on an earlier include. A rebuild and a test run should confirm nothing moved. After that, the formatter should report no diff on these files.